The main-window tests and the browse tests each carry their own copy of the photo-volume builder and the scratch-folder helper, in Qt and std::string flavours. Both suites should use one shared set of test helpers, so there is one copy to maintain and both suites build and locate volumes the same way.

This file now defines PhotoVolumeFolder, which builds the photo volumes once through BuildOnce with make_photo_volume.sh into "photo_volumes". It also defines FreshFolder, which wipes and recreates a QString path under QUILLORY_TEST_WORK_DIR/scratch. The browse helpers have near-identical std::string versions of both, plus VolumeImage, ReadManifest, and the byte and pixel readers. Both suites' helper headers will include the shared support headers (PhotoVolumes.h, Scratch.h), so the local QString definitions here have to go. Otherwise they would clash with, or sit beside, the shared std::string ones. SmallVolumeFolder and BuildOnce are only used by these tests, so they stay.

Because the shared helpers deal in std::string, every caller needs adapting. PhotoImage and the help_screens main will get image paths through VolumeImage and QString::fromStdString. FreshFolder callers pass a std::string and convert the result, and ProgramFolder can take the result directly. The failures test still checks that the photo image exists, which checks that the shared builder places fat32_c4k.img where the tests expect it.